Today, double-clicking a disk-bus row in the main window's drive list opens the ordinary drive editor, not the hardware editor where that bus is configured. It should open the hardware editor. Also, a launch always looks for KVM at "/dev/kvm". Benchmarks comparing emulated runs need to be able to point the launch at a different device.

Right now TMain::DLVDblClick hands every non-negative icon index to driveEditors().edit. The drive list now also shows rows for the disk bus of today's hardware. Those belong to the hardware editors, not to a single drive. Routing by the icon range that ModernHardwareEditing defines, FirstDiskBusIcon through LastDiskBusIcon inclusive, keeps the existing drive rows unchanged. Anything in that range goes to hardwareEditors().edit(icon, QString()). Negative indexes still do nothing. The range check must come before the generic icon >= 0 branch, or the bus rows would never reach it. A test should pin both ends of the range and an icon just outside it.

For KVM, the window gets a setter and a member. launchEnvironment then copies m_kvmDevice into env.kvmDevice, so the launch-string builder sees it. An empty value keeps "/dev/kvm", which matches how the setter's comment describes it. The environment field itself still needs a look where it is declared.